When a SELECT … INTO cannot build or fill its target table, the user gets whatever low-level error came up, not a clear import error. A target that was created but only partly filled is also left behind. The statement should fail with a recognisable "Error importing table. Cannot copy data due to error: …" message and its own error code. It should leave no half-built table and must not touch a table that already existed.

Right now Execute calls CreateTable, Open, and then an Append/SetValue/Post loop over relation.Rows with no protection. Any tapir::Exception from those steps passes straight to the caller. If CreateTable succeeded and a later step failed, the new table stays with partial contents. For a plain SELECT that is fine, but for INTO the result is a persistent table, so a failed copy leaves junk and an error that doesn't say the copy failed. I'll wrap the create-open-fill sequence in a try. For non-INTO queries I just rethrow, so their behaviour doesn't change. For INTO I rethrow as ESQLMemException::Formatted with a new kIntoCopyFailedCode (10403). The message text has e.what() appended and ends in a line break.

The cleanup has to be limited. I track a `created` flag and only Close/DeleteTable when our own CreateTable succeeded. Otherwise a failure at creation, probably because the name is already taken, would delete the user's existing table. Errors during cleanup are swallowed so the copy error is the one reported. The test should run an INTO against an existing Copy table and check three things: the code, the message prefix, and the trailing newline. It should then confirm Copy still holds its original rows.